Multi-line text fields change stored text that the user never edited. A text document drops a lone CR and erases the difference between CR and LF. A field's text must reach the model byte for byte until the user actually changes it, so that merely opening and saving a case alters nothing.

Today BulletTextEdit::plainText rebuilds the text from the document's blocks. It joins them with LF and turns line separators into LF as well. Whatever setPlainText was given is lost once it has passed through the QTextDocument. A description holding CRLF or a lone CR therefore reads back differently. Comparisons like shownTextDiffers or commitShownText then see a change nobody made and write it into the model.

The fix is for the field to remember two things at setPlainText: the string it was given, and the document text that resulted. While the document still yields that same text, plainText returns the given string; after a real edit it returns the document text. I move the block-joining into a shared documentText helper and keep a FilledText member here. Cp1252PlainTextEdit needs the same behaviour, and the forms that call toPlainText should switch to plainText. I record the remembered pair after keepBullets, since keepBullets changes only formatting and the document text is what gets compared.

A test should cover three things. Setting CRLF or lone-CR text must read back unchanged. Typing a character and deleting it again should give back the original. A real edit should give the normalised LF text.